The main window only knows about gene sets. It has no place to hold the breeder's animals, so nothing in the window or its tabs can keep or reach them. The animals should live with the window for its whole lifetime and be worked out against the current gene set, so that animal-related parts can use them.

The window today owns a TGeneSetKeeper as FKeeper. It also owns a set of reported pictures and the frame pictures, and it exposes gene-set accessors such as PairingFile, SelectedGeneSet and Result. There is no home for animals. The animals depend on the gene set they are worked out against, so whatever holds them needs the gene-set keeper. The simplest fit is a keeper the window owns as a member. I'll declare FAnimalKeeper right after FKeeper. Members are built in declaration order, so it can take FKeeper in the constructor's initializer list without referring to something not yet built. A non-const AnimalKeeper() accessor lets tabs reach it, the same way they listen to the gene-set keeper. Building it lazily, or keeping it somewhere outside the window, would add lifetime questions for no gain.

The constructor has to pass FKeeper when it builds FAnimalKeeper. The header needs the AnimalKeeper include. I still need to look at how TAnimalKeeper reacts when the selected gene set changes, and whether it holds the reference safely while the window is torn down. Members are destroyed in reverse order, so it goes before FKeeper. A test should build a window and check that AnimalKeeper() returns a keeper tied to the window's gene-set keeper.